The fatal-signal handler needs to capture the crashed thread's stack, but the current stack walk reports how many frames it collected only after the whole walk has finished. If the walk never returns, because it faults or gets stuck partway through a damaged stack, the frames already gathered are lost and the crash record has none. The handler needs a walk that keeps its progress readable as it goes. The existing `unwind_stack` should keep working as it does now, and its first reported frame should still be its caller.

Right now `unwind_stack` keeps the frame count inside the local `UnwindState`. `collect` increments it per frame, and the function returns it once `_Unwind_Backtrace` comes back. Until then the count exists only in that local state, perhaps only in a register, so nothing outside the walk can learn how far it got. Inside a signal handler, unwinding a corrupted stack is exactly where the walk might not return normally.

I'll make the count live behind a `volatile std::size_t*` supplied by the caller. `collect` reads the count, stores the address into `out`, then writes the new count back, so each completed step is committed to memory. I'll add a noinline `unwind_stack_into` for the handler, and have `unwind_stack` use a local volatile count through the same path. Both share a `walk` helper that zeroes the count first, which also covers `max == 0`. The obvious shortcut of making `unwind_stack` call the new function would leave its own frame at the top of the trace, because `collect` drops only the first frame it sees. Forcing `walk` to be always-inline keeps that dropped frame as the caller's own in both entry points.

The handler side probably still needs a look: it should call the new entry and write the collected frames, capped at `kMaxRecordFrames`, into the record. Tests should check that both functions report their caller as the first frame. They should also check that the returned and written counts match the number of addresses stored, that `max` bounds the walk exactly, and that `max == 0` leaves the count at zero.